In the grid's masked cell editor, clipboard keys behave wrongly while a mask is active. Ctrl+V and Ctrl+C reach the mask filter as if they were typed characters instead of pasting or copying. Pasted text should be read through the mask so the cell never holds characters the mask refuses, with the caret left after the inserted text. A repeated focus-in should also not reset the mask.

Today accept_char sends every character to the mask logic unless m_bypass is set. Control characters such as Ctrl+V (0x16) or Ctrl+C are therefore treated as input and never get the toolkit's paste or copy handling. I want every control character below 0x20 except VK_BACK to fall through to CUGEditBase::accept_char, because Backspace still needs the masked handling. The edit base now has an OnPaste hook, so paste is better handled there than by catching keys. That hook also covers Shift+Insert, the context menu and middle-click. In OnPaste I take TextWithSelectionReplaced with its caret, run FilterText over it, and set the result with m_bypass raised so my own checks don't reject it. The filtered text can be shorter, so I clamp the caret to its length before SetSel. With no active mask, or while bypassing, I return FALSE and the toolkit pastes as usual.

OnSetFocus calls SetMask every time. I'll make it return early when m_hasFocus is already set, so a repeated focus event doesn't reset the mask. Tests should check three things: Ctrl+V inserts only the characters the mask accepts, the caret ends at or before the end of the text, and an unmasked edit pastes unchanged.